Repairing stock re-audits every bill in the database one at a time, each in its own savepoint. On a database with many bills this takes far too long. I want a batch audit that handles bills in the order given and ends in exactly the state that auditing each bill in turn would leave. It should read and write many bills per statement. Bills that cannot post (missing, already audited, or refused for their cost) should stay untouched and be reported with a reason while the rest carry on. Progress reporting and cancellation should keep working as they do now.

Today TdmCheckDepot::Repair collects every billcode ordered by adddate and billcode. It then calls TdmInOut::Audit once per bill inside the caller's transaction, catching DbError per bill, rethrowing DbConflict, and asking progress after each one. Every bill pays for its own savepoint and its own round trips: marking the head, reading the detail, locking the tDepot rows, and writing the journal and stock. For a full repair that is the whole cost. The in-memory Posting class already locks many keys at once and writes in bulk through flush(), so the batching machinery is mostly there. What is missing is a driver that feeds it many bills.

I plan to split the codes into chunks of kBatchBills (500) and run each chunk in a savepoint. For the whole chunk I use one marking update with returning, one detail read, one read of production materials, and one lock of every key the chunk touches. Then I apply ApplyRule bill after bill in memory, in the order given, so costs carry from one bill to the next just as sequential audits would. The billcode filter is "= any(?::text[])" on PostgreSQL and an "in (...)" list on SQLite. If the database refuses anything in a chunk, auditChunk returns false with its savepoint rolled back. AuditBatch then falls back to the existing Audit per bill for that chunk only, so only the faulty bill stays out. DbConflict still propagates so the caller can retry.

Per-bill failures inside a good chunk need care. A missing bill and an already-audited bill both miss the returning set. I tell them apart with a second query, run only when fewer heads came back than codes were sent, and report the same messages a single audit gives. A bill whose post throws DbError, such as a cost beyond any amount, must leave no trace. Posting therefore needs begin() and undo(): it records the prior value of each stock row the bill changes and where the journal and the touched list stood, and restores them. That bill's check flag is reset to 0 afterwards. Rows that lock() created only for bills that were then undone would leave stray tDepot rows that a single audit never makes. So Posting remembers the rows it made and flush() deletes the untouched ones. Checking membership in the touched list linearly would become quadratic at this size, so I keep a set beside the list.

Bills with sign 0 move no stock but still record a cost. For them I add peek(), which reads a price without locking: it uses the in-memory value if the batch already holds one, otherwise the stored price, cached. This probably matches what a single audit reads for orders, but I still need to compare it with post() to confirm.

Repair then shrinks to one AuditBatch call. If stopped is set it marks the report cancelled and returns, and the transaction rolls back. Otherwise it copies posted and the failures. Progress is reported per bill after each chunk finishes, so cancellation lands only on chunk boundaries. That is acceptable because the whole transaction is discarded anyway. AuditBatch refuses to run outside a transaction.

Tests should check that a batch leaves tBill, tBillDetail inprice, tInOut and tDepot identical to sequential Audit calls, including transfers, productions with and without a material depot, and orders. They should check the distinct messages for missing and already-audited bills, and that a failing bill in mid-chunk leaves no tDepot row and no check flag. Other cases are a run spanning more than 500 bills, a chunk forced onto the fallback path, and a stop requested from progress.